The TCP client port is tied to one concrete TLS session and one concrete proxy tunnel. It builds the TLS session itself from settings it owns and a peer name, and it holds the tunnel by value. Because of this, nothing but TLS can sit above the socket, and the socket code can't be tested against a simpler record layer. What I want is for the port to drive any record layer, and any tunnel, only through a common interface, and for the caller to decide which layer goes in. The handshake, deadline, traffic-record and error behaviour should stay as they are today.

Today startTls takes a peer name, does make_unique on a TlsSession, calls begin with the port's own tlsSettings_, and then uses TlsSession::Step and TlsSession::Read throughout the handshake loop and in readRecords. The header includes the TLS and proxy headers directly, keeps a TlsSettings and a ProxyTunnel by value, and inlines connected(), tlsActive() and tlsSummary() against those concrete types. So the port knows how TLS is configured, which is not its concern, and a test cannot put anything else in.

I'll make TlsSession derive from an abstract RecordLayer defined in connection_stage.h. The Step and Read enums move there, and feed, endOfInput, handshake, read, write, outgoing, bye, summary and info become overrides. startTls takes a maker callable that fills a unique_ptr<RecordLayer> and returns a code with text. The port then fails exactly as it did when begin failed. The caller that used to pass a peer name now builds the maker, and that maker probably captures the settings and the name and calls TlsSession::begin. Those callers still need a look. I prefer the maker to passing in a ready-made session, because the port still gets to clear tlsInfo_ and drop the plaintext before the layer exists. Then the ordering stays identical. The tunnel becomes a non-owning pointer set through setTunnel. firewallConfigured and negotiating must handle a null pointer, and connected, tlsActive and tlsSummary move out of line, since the header only knows the stages by name. The tls() and firewall() accessors go away, so their users need updating.

The deadline helpers armedDeadline, restoreDeadline and waitEnded now live on a waits_ member from wait_handle.h, so the handshake loop calls waits_.armedDeadline, waits_.restoreDeadline and waits_.ended. The single-deadline rule for the whole handshake has to survive. I capture the deadline once after rearmOnTraffic and restore it after every flushRecords. The early returns, when a handler closes the socket or the wait stops without tlsArrived_, must still go through the wait-ended path. Failed reads still report kSmtpTlsHandshake and set kWsaConnAborted only when no earlier close error is recorded.

A test should pin down that the socket talks to the layer only through the interface. An XOR layer with a one-byte hello and reply and a "B" on bye will do. The wire should carry the layer's bytes, the lines above should see plain text, and the traffic record should keep the plain dialogue, never the records. Before the layer goes in, tlsActive should be false. Then 220 plain, H/h, the scrambled EHLO and 250, and finally B before the close.